Saving a chart as PNG is slower than it needs to be. The current path renders into an ARGB image, converts it to 24-bit RGB, and then writes it through Qt's generic image writer with a tuned quality setting. Charts are always painted on white, so they are opaque. The export should produce the same opaque RGB PNG more directly and quickly, with no alpha channel and no extra image copy.

Today chartImage allocates a Format_ARGB32 image, fills it white and paints the chart. For a .png target, writeChartFile opens a QBuffer on the byte array, builds a QImageWriter for "png", sets quality 80 to get zlib's fastest level, and writes chartImage(chart) converted to Format_RGB888. It clears the bytes if the write fails. That means a full conversion pass over every pixel, and compression tuned through a quality knob whose meaning depends on the Qt plugin. Because the chart is always opaque, I'll render straight into Format_RGB32 and hand the image to a dedicated opaque-PNG encoder in ui/png_encoder.h. That encoder writes RGB without alpha and controls compression itself. I prefer this to tweaking QImageWriter further, since the conversion and the plugin indirection are the costs I want to drop.

The QImageWriter include goes. QBuffer stays for now because the PDF and SVG paths may still use it; I still need to check that. The encoder must return an empty byte array on failure so the existing empty-bytes check keeps reporting errors. Switching chartImage to RGB32 also affects any other callers, which should be fine because the background is filled white anyway. A test should decode the written PNG and check its size, that it has no alpha channel, and that its pixels match chartImage exactly.